The check that a content location is writable walks up from the chosen folder to the nearest folder that already exists, then tries a probe file there. Today every step of that walk rebuilds the parent path and converts it to a host path again, so a deep path costs far more than one pass. A path longer than the system accepts is not caught; its too-long ancestors are simply tested and fail. The walk should cost one pass over the path. A path longer than the system accepts should be reported as not accessible, with the same message as any other unusable location.

Right now `nearest_existing` takes the user-facing path as a string and loops on `exists`. Each `exists` call scans for a NUL, converts the path with `win::host_path` and tests it. When the test fails, `win::parent_path` trims one component and the loop starts over. So every level re-splits and re-maps the whole remaining path, which makes the cost grow roughly with the square of the depth. After the loop, `check_content_location_writable` converts the winner to a host path once more and has a second error branch for that conversion. A path longer than the system takes is not treated specially: its too-long ancestors are stat'ed, fail, count as missing, and the walk goes on.

I want to split the path once. `win::host_lineage` gives me the full host form and the end offsets of each ancestor, nearest first, with drive paths ending at the drive folder and absolute host paths ending at "/". I resize one string down to each end in turn and `stat` it in place. This is better than keeping `parent_path` and caching host paths, because the host form of every ancestor is just a prefix of the full host form. It also makes the returned value already a `std::filesystem::path`, so the caller can append `kWriteProbeName` directly and the second not-accessible branch goes away.

There are two edge cases. For NUL, I find its position once and skip every ancestor whose end lies past it. An ancestor ending exactly at the NUL doesn't contain it and is tested normally. This keeps the old promise that the probe never lands on a folder cut short by the system. For length, I check the full host form against `win::exceeds_path_limit` before walking and answer nothing at once. A path the system can't even name should be not accessible, rather than quietly passing because some short ancestor is writable. If the lineage itself can't be built, for example a drive letter with no drive folder, that is also nothing, as before.

Along the way, `exists` disappears, and `parent_path` probably loses its last caller, so I need to check that before dropping it. The error helper used by `remove_empty_folder` and `make_folder` becomes `win::last_os_error`; I still need to confirm that it is declared where this file can reach it.

Tests should pin down several things. A drive path with ".." segments climbs only to the drive folder. A path holding a NUL settles on the last existing ancestor before it. An over-long path gives the not-accessible text rather than a probe. Relative paths stop at their first component. The ancestor list from `host_lineage` also needs its own cases, such as trailing and doubled slashes.